When the disk fills during a meeting, the meeting page's recording notice only ever shows the failure. It never picks up the core's later notices, such as lines waiting to be saved or the audio resuming once space frees up. The strip should always show the core's latest storage notice for the meeting, so users are not left with stale bad news.

Today takeRecordingNotice copies event.message into recordingNotice only when the event has persistFailed set and a non-empty message for the current meeting. Two notices fail that check. "Lines wait to be saved" arrives without persistFailed in the case where the meeting has no recording to fail. "The recording goes on" arrives with persistFailed false. So the strip either never shows these notices or keeps showing the old failure after the audio has resumed.

The controller now classifies storage notices through liveStorageNoticeOf, and I'll use the same helper here instead of the persistFailed flag. It recognises a message as one of the declared storage texts, so any such message, failed or recovered, replaces the notice. Any other message leaves it alone. The meeting id check stays. Tests should cover three things. The page shows the lines-waiting notice while recordingPersistFailed stays false. It switches to "recording goes on" once the disk has room again. An unrelated message never lands in the strip.